The word "spec" means too many things in the form layout code. It names the types (ControlSpec, FontSpec, MenuItemSpec), the general helper that builds one row of the control table, and nearly every loop variable and parameter that holds a single row. Reading a line like `spec(name, …)` next to `for (const ControlSpec& spec : …)` makes it hard to tell a call from a value. I want one row of these tables to be called an "entry" everywhere, in the table, the platform helpers, the form and the layout test. The type names stay as they are, and behaviour must not change.

Right now the layout table builds each control through a constexpr helper called `spec`. The narrower helpers `frame`, `label`, `box`, `combo`, `picker` and `button` all forward to it. Code that reads the table uses `spec` as the name for a single row: `controlKey` and `layoutFont` take a parameter called `spec`, `Form2::createMenus` loops with `spec`, and the layout test's loop over `form2Controls()` does the same. `buildControls` takes `specs` but loops with `s`. So one identifier means a function in one file and a value in the next, right beside types whose names end in Spec. That is the confusion I want gone.

I'm choosing "entry" for a single row, which fits a table of rows. I'm not renaming the types. They describe what a thing is, and renaming them would touch far more code for little clarity. The change is purely a rename. The helper becomes `entry`, and so does every call in the forwarding helpers and in the `Line1` row. The parameters in `controlKey` and `layoutFont` become `entry`. The `specs` span in `buildControls` becomes `entries`, while its short loop variable `s` stays. The menu loop in `Form2` and the loop in the test also use `entry`. Nothing in the logic changes: the key format, the font setup and the menu grouping stay the same.

The one risk is name hiding. In the test and in `createMenus`, a local called `entry` now shares its name with the table helper. Inside those loops neither body calls the helper, so that is harmless. Inside the table file, the helpers that call `entry(...)` have no local of that name, so the calls still resolve to the function. I should still grep for any other remaining `spec` identifiers that mean a row, and check whether the helper is declared anywhere outside the table file, so that nothing half-renamed remains.

No new test is needed. The existing control test already checks, for every control, the key lookup, the object name, the parent (defaulting to "client"), the geometry (including the special line rectangle), the font size, bold and underline, the caption, the background and Base colour for text boxes, and the index property. If that test still compiles and passes with the renamed loop variable, the rename has kept behaviour intact.